imageSupport() now returns an Expected result instead of filling an out-parameter with the reason image support is unavailable. The CLI's refusal report no longer compiles against it. An unreadable image refused while image support is missing must still say so in each --json refusal, together with the reason.

In CliInteraction::reportRefused, an UnreadableImage refusal passes a QString to imageSupport(&unavailable). When that returns null, the code appends the ImageSupportUnavailable text, filled with that reason, to the given message. Otherwise it records the given message alone. The accessor now hands back an Expected<const ImageSupport*>, so the reason has to come from its message(). I follow the same pattern the other callers use: keep the result in a local, test it for falsity, and format ImageSupportUnavailable with images.message().

Instead of two append branches, I build one refusal string that starts as given, extend it only in the unavailable case, and append once. That keeps the condition in one place. The standard-error line below uses given, not refusal, so it stays as it was.

A test should pin two cases. The first is an UnreadableImage refusal with image support unavailable: the recorded refusal is given plus a space plus the ImageSupportUnavailable text filled with the reason. The second is any other reason, or image support present: the refusal is exactly given.